Two test files each carry their own private copy of the same helpers. One runs a callback on the next modal window once it appears and fails the test if none shows. The other clicks the toolbar button for a named action. The copies have already drifted in their comments, and more tests are about to need them. We want one shared definition in the live-menus test support that every test can use.

Today WhenModalShown and ClickToolButton are file-local functions in two separate test sources. Their bodies are the same and only their comments differ. ClickToolButton already calls livemenus::Find, and the live-menus support header already holds Find and Click. So I'm moving both helpers into that header's livemenus namespace. Each becomes an inline function so it can sit in a header that several test files include. In the header, ClickToolButton can call Find unqualified. The header now needs QApplication, QTimer, QtTest, functional and memory. The two old files drop their copies and pull the names in with using-declarations, so their call sites stay the same.

The behaviour stays exactly as before. A QTimer owned by the caller's object polls every 10 ms, with a shared counter starting at 1000. Once QApplication::activeModalWidget is visible, it stops, schedules its own deletion and hands the widget to the callback. If the counter runs out first, it stops in the same way and records ADD_FAILURE rather than hanging. ClickToolButton looks only for a visible button across the window's QToolBars, and it fails the test if there is none. I keep ADD_FAILURE rather than a fatal assertion, because it runs inside a slot. The check is that both suites still build and pass with the shared versions. Other test files that include this header probably get the helpers too, but I still need to confirm that none of them defines its own copy with the same name.